Once the circular progress gauge finishes its sweep, the tip of the filled arc should sit exactly where the value puts it: at the left for 0, at the top for 50, at the right for 100. Nothing checks this today, so a wrong endpoint would go unnoticed.

The existing sweep test only checks the animated value and the timer. It confirms the sweep starts from empty, eases in and out, lands exactly on the target and stops the timer. It never checks where LayOutCircularProgress puts the end of the fill for that final value. So the gauge could report the right number while drawing the arc tip in the wrong place, for example with a flipped direction, an offset start angle or a wrong radius. From the expected points, this gauge is a half dial. It starts at the left-middle of the contents rect, passes over the top and ends at the right-middle. I'm reading that from the expected points, so the geometry may still need a check in the layout code.

I want a table-driven test that sets each value, runs past the sweep and compares the computed fillEnd at gauge.contentsRect().size() and ShownValue() with the expected point. I'm using ExpectNear because trigonometry leaves float error. The rows run in sequence: 50, then 100, then 0. Each one restarts from empty, so the 2000ms run has to cover a full sweep each time. Going back to 0 from 100 also covers the empty endpoint, not only the zero starting state. SCOPED_TRACE on the value shows which row fails.